CropLogMap performs a floating-point division for every pixel it emits, and that inner loop is hot. It should become cheaper, but the log map it writes, including the running maximum and minimum, has to stay identical bit for bit to what it produces today.

Right now CropLogMap computes norm as G*G converted to double. Inside the per-pixel loop it divides the selected source element by norm, then takes the negative log of the square root of q squared, and updates min and max. Division is much slower than multiplication, and this happens width times for every row. Swapping a divide for a multiply by a reciprocal usually changes results slightly. In this case G*G is a power of two, so 1.0 divided by G*G is exact, and scaling by that inverse is just an exponent shift, the same as dividing. Both forms round the same real value, so output, maximum and minimum do not change.

The edge case is a G that is not a power of two. Then the equivalence breaks, and I should probably confirm how callers choose G. A test should run CropLogMap on a varied grid, with and without column_rotation, and compare every output value and the extremes bit for bit against the division form.